Saving a workbook now takes the day's backup copy before it writes. The test showing that a failed save leaves the file untouched must still prove that for the workbook's own write. An injected failure must not land in the backup step instead.

`failingSaveLeavesTheFile` opens a workbook and changes C3. It arms an injected failure with `throwAt(step)`, expects `host.save()` to throw `HostError`, and checks that the file's bytes have not changed. `EmbeddedHost::save` now calls `backups::beforeSave(d->path)` before `guard.save`. The armed failure could therefore fire while the backup is being written. The test would then pass or fail for a reason unrelated to the save's atomic write, which is the thing it is meant to pin down.

I make the day's backup myself, before arming the failure. The comment phrases it as "the day's backup", so the backup is probably made once per day. If so, the `beforeSave` inside `save()` does no writing, and the failure hits the save's own write. I still need to confirm that `beforeSave` really skips a second backup on the same day. Shifting the failure step to account for the backup's writes would be the other route, but it ties the test to how backups write their files. The final check stays on `f.path` alone, so any backup file beside it does not affect the comparison. The test also needs the backups header.